Receiving replies on the link is slower than it should be when a reply arrives behind line noise. Finding the start of a valid frame means computing a CRC-16 once per received byte, and each computation walks every input byte bit by bit. The frame checksum should cost far less per byte while producing exactly the same CRC values, so existing frames still validate.

Right now Crc16 starts from 0xFFFF and, for each input byte, XORs it into the register and then runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xA001. That is correct, but it is slow. The reply search behind noise runs a CRC at each received byte offset, so the inner bit loop multiplies the cost of every scan. The standard fix is a 256-entry table holding the result of those eight steps for each byte value. Each byte then becomes one shift, one XOR and one lookup: crc >> 8 XOR table[(crc ^ byte) & 0xFF]. I'll build the table with a constexpr function so it is computed at compile time and needs no runtime initialisation or static-order concerns. The existing bit loop moves into that builder, so the polynomial stays in one place.

The initial value, the reflection and the absence of a final XOR all stay the same, so the output must match bit for bit. Size zero still returns 0xFFFF. A test should pin known vectors, for example the standard check string "123456789" giving 0x4B37 for this Modbus-style CRC, along with the empty input and a real frame's checksum.